The editor tests have two problems. They write preset files into the developer's real config folder, and they use whatever GL driver the machine has, not the software rendering the CI machine uses. The UI-thread test also judges thread reuse by counting process threads, which can break when the GL driver starts threads of its own. Tests should stay isolated, behave as they do on CI, and check the editor's own thread directly.

Right now this test helper header has `threadCount`, which counts entries under /proc/self/task. The open-twice test relies on it and has to wait until after the first frame because the GL driver may spawn threads. That makes the check indirect and fragile. I'll drop it, and with it the dirent include. The test will instead read the UI's own `std::thread` id through a new accessor in the test-access struct. Its checks: the id stays the same across repeated `Open`, `Close` returns true, and the id is empty afterwards.

For isolation I'm adding an inline helper that every fixture's `SetUp` calls before any plug-in is constructed. Preset storage probably resolves its folder from XDG_CONFIG_HOME, so I point that at a folder under the working directory, built from `getcwd`, and overwrite any existing value. That needs unistd, cstdlib and string. I also set LIBGL_ALWAYS_SOFTWARE without overwriting, so a developer can still override it. If `getcwd` fails I leave XDG_CONFIG_HOME as it is rather than guess a path. The layout test doesn't include this header yet, so it needs the include. Fixtures that skip when there is no display still call the helper first, which does no harm.